The function that wires up Netscape and Opera cleanup only registers Netscape operations today. The Opera trace group has nothing behind it, so choosing to erase Opera traces does nothing. Opera's typed URLs, cache and cookies should be wiped like Netscape's, covering both older and 4.x-style Opera layouts for cache and cookies.

Right now `plugNetscapeAndOpera` defines a `call` lambda that wraps a `void(platform::Platform&)` operation into a `core::EraseOperation`, and plugs Netscape steps into `TraceGroup::Netscape` at slots up to 5. History needs the error report, so it gets its own capturing lambda. Despite the function's name, nothing is plugged for `TraceGroup::Opera`, which means any Opera selection runs no work. The Opera cleaners are in their own header, so I include "cleaners/opera_clean.h" and alias `mdOpera` as `op`, matching how `ns` is used.

None of the Opera routines take a report, so I reuse `call` rather than writing bespoke lambdas. Typed URLs go to slot 0. Slot 1 is the cache and slot 2 the cookies. For cache and cookies I put both the classic and the "4" variants into one plug as a list, so a single selection covers either profile format. Ticking one item should not make the user know which Opera version wrote the data. I need to check that each variant does nothing when its files are missing. A test should confirm that each Opera slot runs exactly the expected functions and that the Netscape slots stay as they are.